Test helper functions across the test sources hide inside anonymous namespaces, while the rest of the project marks file-local helpers with `static`. Bring the tests in line so internal linkage is written one way everywhere. Behaviour must stay the same.

In this test file, the `Bytes` alias, the `operator+` that appends one byte vector to another, and `reference_extract` all sit inside an anonymous namespace. `reference_extract` applies the extraction rule to a flat copy of the ring. I want the file to use the same style as the other test files I'm touching, so each helper gets its own `static` and the namespace braces come out. The `using Bytes` alias has no linkage, so it can move to file scope as it is. Giving the two functions `static` keeps them out of other translation units, exactly as the namespace did.

One thing to check is name lookup for `operator+`. It now lives in the global namespace rather than an unnamed one, and the tests probably call it unqualified on `std::vector<uint8_t>`. Ordinary lookup from the test bodies at file scope should still find it. The same conversion goes into the other test files at the same time. No new test is needed: the existing tests building and passing is the check.